The settings dialog keeps two pieces of logic for itself: the printable-ASCII check on the PDF password, and the list of installed font families. Both should live where other code can reach them. The password rule belongs with PDF export so every place that sets a PDF password applies the same rule. The font list belongs with the rest of the font-choice logic.

Today the options module defines HasloDozwolone, which accepts a password only if every character lies from 0x20 to 0x7E. The dialog's WalidatorHasla uses it, and the unit test checks it. The dialog's source also has a private helper, zainstalowaneCzcionki, that collects the QFontDatabase families that are not private. That helper is the only reason the dialog includes QFontDatabase. The password rule is really a property of the PDF export, so I want it to live with EksportPdf as HasloPdfDozwolone. Keeping a copy in the options module would let the two rules drift apart. I drop HasloDozwolone and its declaration rather than leave a forwarding wrapper.

The font enumeration moves into the options module as ZainstalowaneCzcionki, next to PolecaneCzcionki and ZbudujListeCzcionek. The module now includes QFontDatabase in place of the dialog. The dialog includes EksportPdf.h, calls the new names, and no longer includes QFontDatabase. The test switches to HasloPdfDozwolone. Its cases are a printable sentence, an empty string, Polish letters and a tab, and they should keep pinning the same boundaries. I still need to check that HasloPdfDozwolone exists in EksportPdf with exactly this range.